The colour-rule tests exercise the HSV conversions and the green enhancement, but the HSL conversions have no coverage at all. The case where red is the largest channel and blue is above green (where the hue has to wrap), the grey case, and the round trip back to red, green and blue all need tests. Without them, a regression in the colour pipeline can go unnoticed.

The test named HsvAndEnhancementExamples already checks HSV and enhance_green against fixed values, and it reuses h, s, r, g, b. I want rgb2hsl and hsl2rgb pinned down in the same place. The tricky part of rgb2hsl is the red-maximum branch. When blue exceeds green, the raw hue goes negative and has to wrap. For (255, 0, 128) I expect h to be 1 − (128/255)/6 and l to be (1 + 0)/2. For (200, 50, 50), green and blue are equal, so the hue must be exactly zero with no wrap. A grey such as (128, 128, 128) should give zero hue and zero saturation.

The way back truncates instead of rounding, so exact equality is the wrong thing to assert for the round trip. I will compare each channel within one level using EXPECT_NEAR across a spread of colours. The set covers each channel being dominant, a yellowish colour, a dark mixed one, grey, and a pale tint. That exercises several hue sectors, though not every one, and both lightness halves. A failure message that prints the input colour will make it easy to see which case broke.